On a Galera node, a desk action that hits a syntax error (which can mean the node holds a stale copy of a table with unparsed triggers) only gets the tables with triggers reloaded when the action is rerun. If the action refuses instead of failing, or runs out of reruns, the node keeps the broken copy, and later writes through it keep failing. The reload should happen on every such error.

Right now `Transact` reloads triggers only inside the rerun branch. The outcome has to be `Failed`, `worthRerun(code, galera_)` has to hold, and `run < kMaxReruns`; only then, when the code is `ER_PARSE_ERROR`, does it call `kv_reload_triggers()` before `continue`. A body that turns the syntax error into `Outcome::refused(...)`, or a last allowed run, returns without the reload. The bad copy stays open on that node. I'll split the two concerns. On `galera_` with `ER_PARSE_ERROR`, always call the procedure. After that, keep the rerun decision as it is. On a single server a syntax error is the action's own fault, so no reload there.

Calling `send` probably overwrites `lastError_`, and that would change what the returned outcome or caller reports. So I save the text first and restore it with `noteError(code, text)`. If the procedure is missing, only the reload fails, and the rerun still happens. The test should cover three cases, the last two checking that `Opened_tables` rises after the call. A failing first run should rerun once, for two runs. A refusing first run should return `Refused` after one run.